Every place that writes to the database repeats the same hand-written try/catch around the write transaction: start it, do the work, commit, and on any exception roll back and rethrow. The copies already differ. Some swallow a failing rollback so the original error still reaches the caller, while the data-set ones let a rollback error replace it. Some start the transaction explicitly and some do not. I want one consistent all-or-nothing rule for these writes, so that a failure never leaves half-written data or an open transaction and always reports the error that actually caused it.

In DataSet::Post and DataSet::Delete, when updates are not cached, the code runs Execute and then m_write.Commit inside a try block, and the catch-all calls m_write.Rollback and rethrows. Neither block calls Start, so the transaction is probably started elsewhere, perhaps inside Execute. ApplyUpdates calls w.Start, runs the deletes in reverse set order and then the inserts and updates, commits, and on failure rolls back so the recorded changes stay for another attempt. CorporateSettings::Post in the settings window follows the same pattern, but it wraps Rollback in its own try/catch. That difference matters: if a rollback throws inside the DataSet catch blocks, the new exception replaces the real one.

I'm moving this into one small scope object constructed on the Transaction. It starts the transaction if needed, exposes Commit, and in its destructor rolls back quietly if Commit was never reached. A helper that takes a lambda would also work, but it makes early returns and reference captures awkward inside these loops, and a scoped guard reads as plain straight-line code. The destructor must never throw, because it runs during unwinding. Swallowing a rollback error there is therefore required, not a matter of taste, and it applies the settings-window behaviour everywhere. Whether a failure inside Commit itself should trigger a rollback needs deciding in the guard. Marking the scope done only after Commit returns covers that.

Everything after the scope has to stay where it is. In Post that is clearing m_editOriginal and going back to Browse; in Delete it is m_table.Delete; in ApplyUpdates it is AfterApply. If any of these ran on the failure path, the row would leave edit mode or lose its pending changes. In ApplyUpdates I put the guard in a bare block so it commits before AfterApply runs. Tests should check four things. A failing Execute leaves the row in edit, or leaves the changes recorded, and the transaction is no longer active. A successful write commits once. A rollback that throws still lets the original exception through. Repeated calls work when no transaction was open beforehand.